Under systemd, quorind never tells the manager how its startup, reloads and shutdown are going. A reload sent with SIGHUP either takes the file or refuses it, but that is only written to standard error, so `systemctl reload` cannot wait for it or report the result. Operators also have no way to check an edited configuration before asking for a reload. The service should report when it is ready, reloading or stopping, with the outcome of each reload. `quorind --config FILE check-config` should judge the file exactly the way a reload would.

Today the SIGHUP handler in ReloadOnHangup does the whole judgement inline. It reads the file with ReadServiceConfig, asks ReloadFault whether the fixed part fits the running units, and only then reads the live part with ReadLiveConfig. On refusal it prints to stderr and returns. On success it prints the counts, says which entries were removed and swaps the store. Nothing tells systemd that a reload began or ended.

I want to lift that three-step judgement into a function, ReadForReload, and declare it in the header. A new check-config command can then call the very same code. A separate check that reimplements the steps would drift from what a reload really accepts. The key point is that a fault in the fixed part rejects the whole file, and the shared function keeps that. The error string is set at each failing step, so callers only test the optional. The handler then calls TellReloading first, and TellReady on both paths. A refusal carries "reload refused: " plus the error, and success carries "reloaded". This way systemd's reload always finishes, and the handler falls back to the ready state even when it refuses.

Elsewhere, Venue needs TellReady once it is listening and TellStopping on shutdown. The main function needs the new command, and SIGHUP should be held early, since systemd may send a reload before the handler exists. Tests should pin down that check-config and a reload accept and reject the same files, and that a refused reload still leaves the service reported ready with the reason.